A Frame Browser opened from a Stack window line for an outer call of a recursive function has the wrong target in its popup. Right-click a local there, say `loc` in rec(2) while rec(0) is the newest call, and Evaluate, Monitor and Update all act on the newest call's `loc`, not the call the browser shows. The items should act on that call's variable, bringing the call into scope the way `move` would. A popup dismissed without a choice should leave the frame in scope unchanged. Once the call has returned, the browser's words should be named by their function, as they are elsewhere.

Today, picking a word in a source pane goes through SourceViews::expression. It finds the function whose line range holds the picked line. It returns "():name" only when the frame in scope is an outer call of that same function, and that is judged through outercall. In every other case the name comes from selectionexpr, which for a local gives something like "rec():loc", meaning the newest call of rec. A frame browser has no idea which call it was opened for. The Stack window's openframe passes only a file and a line, so a local picked in it is always treated as the newest call's. For a recursive function that is the wrong variable.

So the pane needs to carry its call's identity. That identity has to survive frames being pushed and popped, so an index into the frame list will not do. The frame's serial fits. I'll give SourcePane a call field that defaults to 0, meaning none. openframe will take the serial as an extra argument, and the host's openframe hook will pass c.serial. expression then has to report that call to its caller. Its return type becomes a small Expression holding the text and the call, and the selection keeps the call too. That changes every existing caller, including the tests here, which now read .expr.

There is an obvious alternative: make the expression name the call by itself, with some new syntax. The "():" prefix already means the frame in scope and outward, though, and the rest of the tool (Evaluate, Monitor, Update, the data events) already resolves names against the current frame. The simpler route is for the word popup to switch d_.current to the browser's call for as long as the popup is up. If the user picks an item, the call stays in scope and the windows refresh, as after a `move`. If the popup returns with no choice, the old current frame comes back. wordpopup therefore needs to return a bool saying whether an item was taken. One catch: the item itself may move the frame, so I restore the old frame only if d_.current still equals the call I set.

Edge cases. Once the call has returned, frameofcall finds no frame with that serial. callfunc then returns null, expression falls back to the function-named form, and the popup runs with no frame switch. If the browser's call is already the current frame, nothing needs to switch. The "():" form that carries the browser's call is given only when the local belongs to the call's function, when the pane is kind::Frame, and when callfunc(pane.call) == func. A global or a function name picked in the browser is therefore named as before. After an item is taken I call showstop and refreshdata only if the target is not running.

The test should build a recursive rec that has a local, loc = n * 10, and stop in rec(0) so that four frames are up. It then opens the frame browser for frame 1, the outermost rec, and right-clicks loc on the recursive return line. A popup with no choice should select "():loc" and leave d->current unchanged. Monitor should make frame 1 current, x loc should print 20, and the monitor text should be "():loc". After `move /b`, Update should propose 20, write 77 into that call, and leave the newest call's loc at 0 and the middle call's at 10.

Finally, the test deletes the breakpoints and runs to main, so that every rec call has returned. A choiceless popup in the same browser should then select "rec():loc", the function-named form. That pins down the fallback once the serial is gone.